When hosts behind a switch time out one after another as their probes end, the announcements break the burst into pieces. The first part is told a fixed gather time after the first change, even while more changes are still coming in, and the rest trickle out later. Changes that arrive close together should go out as one announcement once they pause. A burst that never pauses should still be told after a bounded wait, not held back for good. Single changes and the quiet gap between announcements should work as they do now.

Today `AnnouncementPace::Take` gives nothing until `kGatherMs` have passed since `firstTick_`, the tick of the first change in the gathering, and until `kQuietMs` have passed since `lastTold_`. The window therefore opens when the burst starts and closes on a fixed timer. Any change that lands after the window closes starts the next gathering. A stream of timeouts spaced a little apart gets cut at an arbitrary point, and the listener hears a count, then another count for the same event.

I want the gather time to count from the latest change. `Gather` will record `lastTick_` on every call, and `Take` will treat the gathering as ready once `kGatherMs` have passed since that tick. Making `kGatherMs` longer would not fix this: it delays every lone change and still splits any burst longer than the new window. A pure "wait for a pause" rule has its own flaw, because changes that keep arriving faster than `kGatherMs` would never be told. So I add a ceiling, `kLongestMs`, measured from `firstTick_`. `Take` answers when either the pause or the ceiling is reached, and the `kQuietMs` spacing from `lastTold_` still applies on top. Both comparisons use `>=`, so the exact tick is the first one that counts. The header needs the new member and constant, and the value chosen for `kLongestMs` still needs a look.

The existing test rows assume the old timing, so they must change. "a few changes" now expects nothing at `1499 + kGather - 1` and the words at `1499 + kGather`, one gather time after the last change rather than the first. The count rows move their expected `Take` to `1101 + kGather` and `1010 + kGather` for the same reason. `Changes` gains a spacing argument so I can build bursts with a gap between changes.

Two new rows should pin the behaviour at its edges. In the first, 100 silent changes arrive 50 ms apart, and the test checks that nothing is told one tick before the pause completes and that "100 hosts N/A" is told exactly at it. In the second, 100 answering changes arrive 100 ms apart, and the test checks that "100 hosts answering" is told exactly at `1000 + kLongest` and not one tick before. Both rows probably rely on these gaps being shorter than `kGatherMs`, so that the bursts count as continuous.